When a setup generation is killed partway, it leaves debris that no later run ever clears. In the temp directory there is a leftover "UpdaterTemp-…" folder with the compressed parts in it. Beside the setup file there is a temporary setup file, which can be full size. The earlier setup file itself stays intact, but these leftovers pile up with every interrupted run and waste disk space. The next generation should remove whatever a killed earlier generation left in both places, and it should still produce a correct setup. Each run should also keep cleaning up its own temporary folder at every end, as it does now.

Today `SetupGenerator::Begin` builds the pattern `TempPath / "UpdaterTemp-XXXXXX"` and calls `mkdtemp` on it. It stores the result as a plain `std::filesystem::path` in `temp_folder_`. `Run` then calls `remove_all` on that folder before the last status. `Assemble` writes the setup through `AtomicFile` with a 0755 mode option, so a failed or aborted run leaves the old setup file alone. The cleanup only works if the process reaches the end of `Run`. A SIGKILL skips it, which orphans both the temp folder and the atomic writer's temporary sibling of `SetupFileName`. No later run looks for either of them.

The fix is to sweep for leftovers at the start of `Begin`, before this run creates its own folder. That way it cannot remove the folder it is about to make. The sweep only sees the folder prefix and the target setup file name, so it has to tell an abandoned leftover apart from one in live use. I plan to rely on shared helpers for this: `RemoveAbandonedFolders` for the temp directory, and `RemoveAbandonedFiles` for the atomic-write siblings of the setup file. I also want to replace the raw path with a `TemporaryFolder` member, which owns `Create` (with an error string) and `Remove`. The updater launcher and the logo writer probably need the same sweep, so it makes sense for these helpers to live with the platform code rather than in this file. The prefix becomes one constant, `kTempFolderPrefix`, used for both creating and sweeping, so the two cannot drift apart.

The sweep of abandoned files probably needs the same write options that `Assemble` uses to find the temporaries, so I pull them out into `SetupFileOptions()` and use it in both places. `PartPath` changes to use `temp_folder_.path()`. The error returned for status 24 now comes from `TemporaryFolder::Create`. Its exact wording needs a look, because it replaces the old "Unable to create a folder in …" message. The header comment should now say that the next generation removes what a killed one left. Whether the sweep can tell a folder belonging to a generation that is still running from a truly abandoned one depends on the helper, and that needs checking.

The test should kill a generation while it flushes the whole setup file, using data large enough for two parts. After the kill, it should confirm three things: exactly one "UpdaterTemp-" folder is left, a temporary file larger than the data sits beside the setup, and the earlier setup is unchanged. A second generation should then return 23 and leave things tidy, and its archive should unpack to the app tree.